Several GUI tests check what File > Print puts on paper by rendering the calculator's printed page themselves. Each one separately works out the narrower of the A4 and Letter printable areas, sets up an image, painter and measuring graphics, applies the printed page's font and text size, and runs the row's print routine. These copies can drift apart, so two tests could end up checking different "printed pages". I want one shared way for tests to get the page exactly as File > Print draws it, with the text positions that were measured on it.

Today this test has its own pageSize(). For each of QPageSize::A4 and QPageSize::Letter it asks a high-resolution QPrinter for the paint rect at 72 dpi and keeps the smaller width and the smaller height. printedFaults then makes a white RGB32 QImage of that size, wraps a QPainter in QtGraphics and measured::MeasuringGraphics, sets black text, w.gFont and screens::Page::printed().textSize, and calls calc::row(w.gProgram).print. Only then does it check page.texts against the image's width and height. The college-planner text-faults test repeats the same setup almost line for line. That duplication is the problem: if the page size or the paint settings change in one copy and not the other, the tests stop agreeing on what the paper looks like.

I will move the rendering into a support header, tests/support/printed_page.h. Its printed::print(w) returns a printed::Page that holds the finished image and the measured texts. This file then keeps the image with keep(...), takes width and height from page.image, and goes on reading page.texts as before. The college-planner test needs overlap and edge checks on both the window and the paper, so it will call a printed::textFaults(w, image) helper instead of its local lambda. The Qt printer headers, qt_graphics.h, screens/page.h and measured_paint.h can then leave this file, because the support header takes over those dependencies.

The move has to keep the behaviour exactly. That means the same narrower-of-A4-and-Letter size, a white fill, black text and the printed text size, and the painter has to be ended before the image is kept. The checks on image bounds and on shared text boxes should report the same faults as before. The kept PNGs make it easy to compare the pages by eye.